Failures reaching files and processes are reported in several different ways today. Profile writes and batch commits return a bool, loadProfile fills an error code, writeWholeFile returns one, and the alert runner puts an error string in its result. Callers each check these differently and lose detail along the way. Failures should be reported in one uniform way that carries a reason callers can log. Callers should behave as before: settings still report write errors, metrics still log the problem, and alerts still say "non trovato" or "non avviato".

At present writeProfileString and the batch's commit return false on failure. Settings::scrivi_chiave_ini and scrivi_ini call reportWriteError when they see that false. leggi_ini gets an error_code out of loadProfile and builds its message from error.message(). MetricsWriter turns writeWholeFile's error_code into a string. runAlertCommand returns NotFound or NotStarted together with an error text. Every caller has to remember to check a different kind of result. I am moving all of these to throw RuntimeError, which carries a number and a description. Each caller then catches it where it makes sense: once around the commit, reporting one write error per key as before; around loadProfile, keeping the exception so readFailed and the "Impossibile leggere" problem can use its description; and in Alerts, using kErrFileNotFound to tell "non trovato" apart from "non avviato".

This test file has to follow the new contract. The ASSERT_TRUE wrappers around writeProfileString go away, because a void call that does not throw is now the success signal. The resource-limit test should check that commit throws RuntimeError while RLIMIT_FSIZE is lowered. It must still restore the limit afterwards and check that the file content and the directory listing are unchanged, so a failed atomic write leaves no temporary file behind. The test needs the runtime_error header.